The demo's timeline keeps its current phase as a bare integer running from 0 to 17. Code and tests compare it against magic numbers like 2, 6, 7 and 15, so nobody can tell which stage of the show is meant. The phases should be referred to by name, so the schedule and its tests read clearly and are harder to get wrong.

Today DemoState holds `int phase = 0` next to `phaseCount = 17` and a `phaseDurations` array sized to that count. Callers index the durations with `state.phase` directly. The tests check for phase 17 as the finished state, which lies past the last duration. Nothing ties these numbers to the stages they stand for, like the blob fading in or the credits scrolling. I'm giving the state a `Phase` type from `demo/Phase.h`, with a `phaseIndex` helper. `phaseCount` is derived as `phaseIndex(Phase::End)`, so the array size follows the enumeration rather than being a separate literal. I prefer a scoped enum over named int constants because it stops stray arithmetic and mixing with other integers.

I'm also adding `phaseLength()` to hide the cast-and-index that callers repeat. It is only valid for played phases, never End, and I'm noting that in its comment. `reset()` in the source file needs to start at `Phase::BlobFadesIn`. The timeline tests should switch to the names, use `phaseIndex` where they do arithmetic or print, and still pin down that phases advance one at a time and that the run ends at End.